Restoring an archive is slower than it should be, especially one with many small files. Inflating uses little more than one core, and work seems to stall at each file. Restores should run faster and use both cores, while producing exactly the same output.

Today `DecodeMember` reads one member's block stream from `Input`. It writes the blocks when given an output and otherwise skips them by seeking. The `Inflater` keeps a few compressed blocks in flight, inflating them with libdeflate on its own thread. Since reading is tied to a single member, I suspect look-ahead runs dry at every member boundary, which would hurt most with many small files. The restore's thread also just waits in `Wait` while the worker inflates. I'll introduce a `ReadAhead` that reads records beyond the current member. It will count records separately from blocks, because members of no bytes have no blocks. `DecodeMember` will then take blocks from it: writing them, or passing them over, seeking only past blocks not yet read. The `Inflater` gets more slots. The waiting thread will inflate the oldest unbegun block itself, and stored blocks will count as done at once.

A block longer than `kWholeBlockLimit` cannot sit in a slot. So `DecodeLongBlock` reads it straight from the `BinaryReader` through zlib streaming, writing it or skipping it when there is no output. How read-ahead interacts with `OpenNextVolume` still needs a look. Tests should check that output is byte-identical across several cases: empty members, stored blocks, long blocks between short ones, and skipped members whose blocks were partly read ahead.